When the session token can't be renewed, the app signs the person out and drops them on the sign-in screen with no explanation. If the server says why (for example, an inactive user), that reason should appear on the sign-in screen, so people know why they were signed out.

Right now, when renewal fails in ServerProcedure::renewAndRunAgain, the code only queues AppManager::shared().logout(false) on the main queue. It throws away the platform::Error it got back. That error already has an "error" entry in its userInfo, and the renewal code is being changed to fill that entry with the server's own reason when it gives one, or the localized "User is unauthorized." otherwise. So the reason is there, and I just need to carry it to the sign-in screen. I'll pull "error" out of userInfo, leave it empty if the key is missing, and move it into the main-queue block.

Ordering is the tricky part. The logout probably queues the sign-in screen, and a message shown before that screen exists would be lost. So I'll post the notice as a second async block from inside the one that calls logout, which puts it after the logout's own main-queue work. The sign-in screen push only shows the popup when errorMessage isn't empty, and the notice should likely follow the same rule for an empty reason.

A test should refuse renewal with a server error text and check that the sign-in screen shows an "Error" popup with that text. A second case with no text should show the generic unauthorized message.